When the tool's local store, which serves as the service log of everything done to a keypad, cannot be used, commands still go ahead. If the store path is a FIFO or a folder, a changing command like "brightness 3" or "save" may reach the keypad without being logged. If a stored upgrade record is malformed, "status" may read it as if nothing were pending. Every change to a keypad must be logged. So when the store is unusable, nothing should be sent, and the user should get a bad-input exit with a clear reason.

The suite already holds that every change to a keypad ends up in the service log. That only holds when the store can be opened and written. What happens when the store path is not a regular file still needs a look. The open path may skip or swallow the failure and go on to send commands. On the read side, a stored PendingUpgrade whose serialized record is unusable, such as an empty array, should be a hard error. It must never decode quietly into "no record", because that would hide an upgrade that is still in progress.

The right place to stop is before any command goes out. The store must be opened and checked for writability first, and the command refused with kBadInput if that fails. Logging after sending and only warning is not enough: the keypad would already hold a change the log never saw. The error text should name the path and what is wrong with it, "is a FIFO" or "is a folder", and open with "nothing was sent to the keypad, since what is done to it could not be logged". The FIFO case does not apply on Windows, so its row goes behind _WIN32. A malformed upgrade record should report "a record of an upgrade cannot be read", also under kBadInput.

I'll write this as one table-driven test that runs brightness, save and status. Between rows it removes the store file and its -wal and -shm files, recreates the parent folder and clears the keypad's received commands. For each row it checks the exit status, the message substring, and that changes(*keypad) is empty. That last check is the core rule: nothing reaches the keypad unless it can be logged.